The verifier's cut simulation miscounts crashes and misses cuts. A rapid whose tool edge enters the side of the stock goes unreported when the grid is coarse. A tool's first move after a tool change is treated as starting down where the last tool stopped, so a clean tool change reads as a crash. A job's first move, which has no start, is not cut at all. Drills with Alpha 66 are shaped with the wrong point. Moves that cannot be cut are dropped without a word. Crash counts and removed volume must match hand-worked answers, because users trust them before running the machine.

Today Toolpath_cut::cut returns early for a feed or rapid with no has_from, so the first move of a job is never cut, even when it is a feed plunge into the stock. Otherwise it uses move.from as it stands. After a tool change the machine retracts, but the next tool's first rapid still starts at the old tool's last position. That is why "a rapid down into the stock" reports 2 crashes where the machine makes 1. The crash test itself probably depends on cells whose centres the tool covers. On a 5 mm COARSE grid, a 10 mm flat whose edge runs 2 mm into the side covers no cell centre, so the crash is missed.

I will give each move a start. With no from, the start is directly above its end at the stock's top or higher. After a tool change, the start is the recorded from, raised to at least the top. A rapid counts as a crash when the tool's reach meets the stock box or material, tested geometrically with meets rather than by cell centres, so the grid cannot hide it. I prefer this to shrinking the cells, which only makes the miss less likely. The boundary has to be exact. A rapid along the side with its edge just touching is not a crash. Rapids at Z 0 and at -0.0001 are at the top within four decimals and are not crashes. At -0.0002 the rapid is a crash. An arc with no start cannot form a circle, so it is cut as a straight line down to its end.

Precision needs a look. A top at Z 5000.1234 with rapids along a slot floor at 4995.1234 must not count as crashes. Single precision keeps only three decimals at that magnitude, so heights and comparisons must hold four. The drill is wrong too. Alpha 66 in the setup means a 114-degree point, so the half angle is 57 degrees, not 33. For a 10 mm drill the point height is 5 / tan 57, about 3.2470. The test helper demo_depth and its comment have to change with the shape.

Silent drops become warnings. Moves before the first tool change have no tool and are reported at their first line with a count. Moves of a tool the cut has no shape for are reported with the first tool named: a SPHERE, a tool missing from the setup file, or a FLAT of diameter 0. The last must stay a point and never be quietly turned into a BALL. The job cases change with this. "Setup file short of a tool" now expects a warning about T2's uncut moves. "A box set too high" now reports line 5 and 2 rapids, the first from above the stock.

The cell size also has to depend on what the toolpath sweeps, not on how the moves are written. A raster of 600 mm lines and one of 300 mm-radius arcs of the same length must give the same swept area, and so the same cells from cell_size_for. This also needs a path from the swept area to the grid, and the bench code, which now runs the whole job, should use it too.

The tests are small millimetre jobs with answers worked by hand, each checked for crash count, removed volume within 1%, an expected warning, or text that must be absent. The cases are: the coarse side edge, the touching edge, the top tolerance, a slot followed by a tool change, a first feed plunge removing 25π·10, the high-Z slot, the drill's cylinder plus cone, and the two kinds of uncut moves. One more test checks the lines-versus-arcs cell size directly.